The headless mode schedules automatic update runs with a scheduler of its own, separate from the one the window uses. As a result, the two modes can drift apart in how they clamp the interval and reactive settings, track the last upload and the planning reference, and report a failing tick. Headless runs should be scheduled by the same logic as the windowed program, still using the settings file's schedule and channel grid.

Today runScheduler builds a HeadlessScheduler from the engine, start.form, start.modules and an error callback that forwards to front.showError, then calls start(). That is a second scheduling path next to the program's scheduler. Reactive runs also need the last upload and the switch-on reference that the scheduler keeps, so a duplicate path risks giving headless runs different planning. I am moving the headless path onto the shared RunScheduler. It is built from the engine and start.lastUpload, and it holds the settings file's form and modules through holdSettings, which clamps the value and the reactive bounds the way the window would. Tick failures come out as the tickFailed signal, which I connect to front.showError. Instead of start(), I switch on automatic updates with start.form.autoUpdate. With autoUpdate off, the timer never arms, and that matches the file's setting.

The stop handler keeps calling scheduler.stop() before engine.requestStop() and quit, so no tick can post a run once a stop is asked for. The tests that built HeadlessScheduler move to the new calls. They should pin down the interval clamping per mode, that ticks inside the interval start nothing, and that a bad starting time is reported once and starts nothing.